When a text names a font file that is missing or damaged (empty, cut short, zeroed, or actually a folder), the text silently draws nothing and nobody can tell why. Worse, a truncated font file can still open and be accepted as a font that has no glyphs at all. Such fonts should be rejected, so their texts have no font and draw nothing. Each offending file should be named exactly once on stderr, in the order first asked for, with the line "Font "<path>" is not found or cannot be read; its texts are not drawn". This should hold across sizes, repeated texts and prefetching on a worker.

Today `GetOrLoadFont` returns nullptr when `FontAtlasBuilder::Build` fails, or when a prefetched future yields null, and it says nothing. `Build` only fails when the face cannot be opened or sized. Once FreeType opens the face, every character goes through `PackCharacter`, which returns nothing, and `Build` returns true. A file cut in half can open, because FreeType drops a table the file is too short for. The result is a "valid" font whose atlas is blank. Missing and damaged files therefore either vanish quietly or pass as broken fonts.

I'll fix validity in the builder. `PackCharacter` will report whether the character left ink in the atlas, based on `HasBitmap` of the rendered bitmap. Every early exit (load failure, full atlas, a reload after the outline) counts as no ink. `Build` then returns true only if at least one character inked. Glyphs without a bitmap, such as space, are harmless because the other printable characters ink. The header comment on `Build` needs to say it also fails when no character inks.

The report belongs in `TextService`, not in `Build`. `Build` runs per size and also on worker threads for `PrefetchFont`. Printing there would repeat the line for every size and interleave it from threads. Instead `GetOrLoadFont` will call a private `ReportUnreadable(aPath)` at two points: when `Build` fails, and when a taken prefetch future gives null. Both run on the caller's thread. An `unordered_set` of reported paths keeps it to one line per file. I key on the asset path as passed, not on the size/outline key, so 14 and 20 share one report. A failed `CreateAtlasTexture` is not reported, since the file itself was fine.

The edge cases are a nonexistent path, an empty file, a half file, a zero-filled file of the same length, and a directory whose name ends in `.ttf`. The first two and the last probably fail at opening. The half file is the case the ink check exists for. The zeroed file should fail to open too, and the ink check covers it regardless. Ordering matters for the expected output. For each path the test prefetches size 20 first, then asks for 14 twice and 20 once. The 14 request has a different key, so it builds synchronously and reports. The 20 request then takes the null prefetch and must not report again.

The test replaces `MissingFontDrawsNothing`. It builds the damaged files in a unique temp folder from the real arial bytes and captures stderr. For every path and size it expects a null font. It keeps the old checks that `Render` returns false and no `DrawInstanced` call is traced for a text on the cut file. Finally it compares the captured stderr exactly against one line per path, in order. That pins the message, the dedupe, and the ordering in one assertion.

While I'm in the font-sharing test, I also want to pin the atlas's mip chain, since `CreateAtlasTexture` is documented to make one. I'll read subresource 1 of the atlas texture and expect 512×512×4 bytes. Each byte must equal the rounded average of the matching 2×2 texels of `myAtlasPixels`, per channel, that is the four values summed plus 2, divided by 4. I count mismatches and expect zero, so a failure reports one number instead of flooding the output.